The checks that look at the room left before a command starts threads or processes (memory in use, the user's task count, free descriptors) give wrong answers when a system call is interrupted. An interrupted open or read while counting the user's tasks silently skips that process, so the count comes out low. A failed directory read looks the same as the end of the listing. An interrupted open or dup while probing descriptors shows up as a shortage. Each of these checks should give a correct answer, or a real error, even when calls are interrupted.

Today `user_tasks` opens `/proc` with `opendir`, walks it with `readdir` in a `while` condition, and for each numeric entry opens and reads its `status` with bare `::open` and `::read`. A failed open is taken to mean the process ended meanwhile, and a read of zero or less is skipped. Either way the process's threads go uncounted. An `EINTR` on either call therefore undercounts without any sign of it. `readdir` returning null is always treated as the end of the listing, although it can also mean an error. If `opendir` itself is interrupted, the function fails outright. `free_descriptors` breaks on the first negative result from `::open` or `::fcntl(F_DUPFD_CLOEXEC)` and records `errno`, so an interruption is reported as running out. `memory_in_use` already has its own `EINTR` loop around `read`, but not around `open`.

I want every call here to go through the `sys::` wrappers: `sys::open`, `sys::read`, and a `sys::fcntl_dupfd` for the dup. The hand-written loop in `memory_in_use` then goes away. This only holds if those wrappers really retry on `EINTR`, and that is worth confirming in `common/sys.h` before dropping the loop. Routing everything through one place is better than copying the retry loop into each call site, which is where the existing loop already shows the pattern going. `opendir` returns a `DIR*` rather than a descriptor, so I retry it inline in a small loop rather than bending a wrapper to fit it.

For `readdir`, I set `errno` to zero before each call. A null with `EINTR` means read again, because the directory stream keeps its position. A null with any other nonzero `errno` is a real failure and gets returned as `Error::last_os_error()`. Only a null with `errno` still zero ends the listing. That early return would leak the `DIR`, so I hold it in a `unique_ptr` with `closedir` as the deleter and drop the trailing `closedir` call. A comment should also note that the function holds two descriptors at once, one for the listing and one for a status file. These checks run exactly when descriptors may be scarce, so a failed `status` open under that pressure still counts as the process having ended.

One edge case remains. A `status` read that returns a short but positive count is still parsed as it is. I am not changing that here, and the same goes for the 4096-byte buffer.

To pin this down, I'll add a worker test alongside the existing fault-injection ones. It calls `memory_in_use`, `user_tasks` and `free_descriptors(16)`. It asserts that each one succeeds, that at least one task is counted, and that all 16 descriptors are reported free. The runner that wraps a worker in strace currently lives in `Scene::worker`. I'll move it into a free `run_worker(dir, test, options, output)` so this test can be driven under injected `EINTR` on the interruptible calls (openat, read and the rest) without building a bundle scene.